Label jobs sent to the Postek printer carry only the library's own generic title, so nobody can tell from the print queue which load or label a job belongs to. When a load is reprinted, its labels cannot be matched against what the queue already took. Each label's job should carry a recognisable title, and newer printer libraries that can set titles and query job history should be used for this. Older libraries must keep working as they do today.

Today the SDK wrapper binds eleven entry points in BindAll, and loading fails if any one of them is missing. The printing code wants two more calls from newer libraries: one to set a job title before printing, and one to ask whether the queue already took a job with that title. Adding them to BindAll would make older libraries fail to load, and those libraries still have to print. So I bind PTK_SetJobTitle and PTK_JobTaken in a separate step after BindAll succeeds. That step ignores the Bind results and leaves the pointers null when a symbol is missing. These pointers are plain `int(*)(const char*)` rather than decltype of a declared function, probably because the header for older SDKs doesn't declare them.

The interface gives both calls default bodies that return 0, which is how an older library would answer. My overrides call the bound pointer when there is one and otherwise fall back to the base-class default. With that, callers never need to check whether the library has the calls: a missing SetJobTitle is a no-op, and a missing JobTaken reports "not taken", so nothing gets skipped. The loader's comment should say that these calls are optional. Tests should pin the titles passed to PTK_SetJobTitle for each label of a load against a library that has the calls. It would also be worth checking that a library without them still loads and prints.